When a camera's stream fails, callers cannot reliably learn why. Today the only source is a process-wide diagnostic line, and that line can belong to another handle. A program running several cameras at once needs each handle's own one-line reason, even when diagnostics are not printed.

Right now the watch tool gets a failure reason by installing a process-wide diagnostic sink and keeping the latest line it sees. That sink is global. When two handles fail together, for example a wall of cameras where one has a wrong password and another has a bad path, the "latest" line may be the other camera's. The sink is also only useful while someone listens. So I want the library to keep, for each handle, the last reason told on that handle's behalf. It should be kept whether or not TAVOLIN_DEBUG prints it, and exposed through a C call in the header: M_KGetLastReason(handle, buffer, size). With that, the tool drops its mutex-guarded listener and only sets the sink when verbose.

The contract needs exact edges. The reason is one line of valid UTF-8 with no control characters, at most 1024 bytes, and it starts with the teller's name. The call copies the reason NUL-terminated, cuts at a character boundary, and returns its length without the NUL. A null handle or buffer, or a size below 1, returns 0 and writes nothing. The call must work from any thread and from inside callbacks, so the stored reason needs its own small lock that callbacks never hold. Reasons told inside M_KSetMediaConfig, M_KEnablePTZProtocol, M_KConnect and M_KDisconnect count too, which means the call paths must carry the handle. Tests should pin down that two handles failing at once each keep their own reason, that a short buffer gets a terminated prefix, and that a lost connection leaves "Ostrel-M: the connection to the camera was lost".